The test fakes cannot deliver a raw frame. The fake frameset always answers "no raw frame", so the loop tests for raw mode cannot tell a pass that brought raw data from one that brought nothing. That matters now because a dump request in the colour modes should wait through empty passes and be refused only when the silence is reported. The tests need to cover both cases.

Today the fake FrameSet holds depth, ir and rgb frames, but get_raw_frame always returns nullptr. The fakes already have DepthFrame, IrFrame and RgbFrame, each built on Frame<…> with its stream id, but no RawFrame, so a raw frame cannot be faked at all. The existing raw-mode test that consumes a dump request does so with an empty frameset. If an empty pass must now leave the dump waiting, that test would no longer see the dump served. It needs a frameset that carries real raw data.

I am adding a RawFrame fake in the same pattern: VT3_STREAM_RAW, width and height, and 16-bit samples turned into bytes through bytes_of, as the other 16-bit fakes probably do. I am also adding a raw member on FrameSet that get_raw_frame returns. This is better than a special flag because the engine code under test reads the frame through the real interface. The tests should then show three things. First, a 4×2 raw frame serves the dump in 'o' mode. Second, in both 'b' and 'o' mode, empty passes leave save_request set and dump_count at 0 with no file written. Third, once the frame watch reports silence, the pending dump is refused with its message.